Replies from the HTTP listener always go out uncompressed, even when the client says it accepts gzip, as Prometheus does. A scrape of /metrics from a program with many links costs far more bytes than needed. Large replies should go gzip-compressed to clients that accept it.

In this file, HttpWorker::handleRequest fills the HttpRequest that Route sees with the method, decoded path, query, Accept header and whether a body came. It does not pass on Accept-Encoding, so the routing code cannot tell whether the client takes gzip. I add an acceptEncoding field to HttpRequest and set it from request.value("accept-encoding"). That keeps the decision about compression in the routes, where the /metrics cache already lives and can hold a gzip form per poll. Putting compression in the listener instead would recompress every scrape and bypass that cache. HEAD has to report the compressed Content-Length and Content-Encoding of the matching GET, and a test should cover that.

While here, I also look at the write path. A reply goes out in more than one write, the head and then the body. Now that gzip makes bodies small, the tail of a body can sit behind Nagle until the client's delayed ACK arrives, which adds about 40 ms per reply. Setting LowDelayOption on each accepted socket in GuardedTcpServer avoids that. The load bench should exercise both gzip and plain clients.